The window seam the main dialog drives is written in raw widget terms. It exposes text by control id, enabling by control id, a caption getter and setter, tree items handled one by one as opaque handles with colours, progress range and step as settings, and timers by arbitrary id. Every implementation (Qt, Win32, terminal and the test fake) has to copy that surface and support choices the dialog never makes. I want the seam to speak in the dialog's own terms: its texts, its two buttons, its list of drives under the computer, what is selected, and one progress bar with its timer. The dialog's behaviour should stay the same.

Today the Win32 window implements a broad interface. ControlText and SetControlText switch on ControlId, and the Log case keeps a copy in logText because the edit control's CR LF text has to come back exactly as it was set. EnableControl and IsControlEnabled take any id, although only the buttons are ever enabled or disabled. The drive tree appears through ClearTree, InsertTreeItem, SetTreeItemColor, ExpandTreeItem and a set of navigation getters, so the dialog builds and walks the tree itself. The progress bar keeps progressMinimum, progressMaximum and progressStep, and the timer takes any id and period. All of that is toolkit detail leaking into the dialog, and each implementation has to copy it.

My plan is to shape the interface around what the dialog actually does. Caption, devices label and button texts are written once, together, so a single ShowTexts taking DialogTexts replaces the per-control setters and the WindowText reader. The dialog never needs to read those texts back, so WindowText can go. The log keeps its own getter and setter, and that pair still goes through logText. Buttons become the DialogButton enum, and ControlOf maps each one to its ControlId, so the busy bookkeeping in enabledAfterBusy keeps working unchanged, still keyed by control id.

For the tree, ShowDrives takes the computer name and a span of DriveItem. It forgets the old descriptions, clears the tree, inserts the computer root, inserts each drive, greys the greyed ones and expands the root. The accessible description is set only for greyed items. That is cleaner than the old test against kWindowTextColor, because the tree is always rebuilt from scratch and no item ever goes back to normal colour. Selection returns TreeSelection: nothing, the computer, or a drive by its position, found by walking the root's children. SetDriveText uses a private DriveItemAt helper that walks the siblings and returns kNoTreeItem past the end. I still need to check that tree.SetText tolerates kNoTreeItem. DriveItemAt runs without OnThread, so it may only be called from inside an OnThread block, as SetDriveText does. Positions stand in for handles so the fake and the terminal need no handle scheme.

The progress bar gets a fixed range, 0 to kProgressEnd, set in OnInitDialog. SteppedProgress now takes only the position: it adds one, and at or past the end, or below zero, it wraps to 0. This is a behaviour change from the configurable step of 10, and I should confirm the dialog never relied on another range or step. The timer becomes StartProgressTimer and StopProgressTimer, using kProgressTimerId and kProgressTimerPeriodMs. WM_TIMER now forwards only that id, to handlers->OnProgressTimer, and ignores others. The three progress fields leave the class.

Elsewhere the DialogWindow header, the Qt window, the terminal window (whose ShowTexts is a no-op) and the recording fake all need the same signatures. The dialog logic needs rewriting against them, and DialogHandlers::OnTimer becomes OnProgressTimer. ColorRef and kWindowTextColor may lose their last users here.

Tests should cover SteppedProgress at -1, 0, 99 and 100. They should check that Selection maps the root to Computer and the nth child to Drive(n), and that nothing selected gives Nothing. They should check that ShowDrives greys exactly the flagged drives, and that EnableButton during busy records into enabledAfterBusy rather than touching the window.